With the ALSA backend, a player that keeps a ring of blocks queued and waits for them inside the device wakes far more often than it needs to. The card tells it there is room at roughly every period, so the writer wakes between block returns, and the device's own thread may wake as well. In steady playback the writer should wake only when its played blocks come back, and the device thread should stay asleep. Nothing should be lost along the way. The cost today is needless CPU wake-ups during playback, which a long-running player feels in power use.

The ALSA backend opens the card with a 200 ms buffer (kLatencyUs) and leaves the software parameters at ALSA's defaults. As far as I can tell, avail_min then stays at one period, so the card's descriptors report room as soon as a single period has played. A writer sitting in WaitForReturn watches those descriptors while it waits, so it wakes at every period even though it has nothing new to give. Only a returned block gives it something to do. With 100 ms blocks and the return rhythm of a ring, that is many wake-ups for nothing.

The writer in question keeps eight blocks queued and tops the card up each time blocks go back. Blocks come back roughly in pairs, about 0.2 s of sound, a quarter of the ring. My fix is to make the card wake a poller only when it is actually running low, and to make the buffer large enough that this happens only when the writer is late. I'll raise the buffer to 400 ms and add a low-water mark of 100 ms. After hw params succeed, a best-effort helper sets avail_min to buffer minus the low-water frames, so room is signalled once the card holds less than 100 ms. I considered simply enlarging periods, but that changes how the hardware interrupts and how soon played blocks can be reported. Stopping the writer from watching the descriptors would risk underruns whenever data is left over. Setting avail_min keeps the underrun guard and removes the chatter.

A few edge cases need care. The low-water value is clamped to half the buffer, in case the device grants a smaller buffer than asked. avail_min never drops below one period. If snd_pcm_get_params, the current sw params or the setter fail, I return and keep ALSA's default, so a device that refuses still plays.

The device thread's states need revisiting too. Today its Standby is allowed only with no data left over unless the writer is inside. I want a StandbyOrRoom state for when data is left over and not paused, where the thread watches the backend's descriptors as well as the queue deadline. Plain Standby with leftovers stays for when the writer is inside, when paused, or when there is no descriptor to watch. The state comments have to say this.

The test card plug-in has to behave like a real driver here, or the test proves nothing. Its timerfd should fire at the period boundary where room first reaches avail_min, at once if there is room already, and never while it is not playing. That arming has to be redone on start, stop, transfer and prepare. The plug-in also has to remember avail_min as ALSA hands it over, which probably needs a sw_params hook, so I'll check how ioplug passes it.

The test opens the card at 8000 Hz, mono, 16-bit, with 1600-byte (100 ms) blocks in a ring of eight, and writes 32 blocks. It captures the device thread's id from WOM_OPEN with gettid and waits for returns through wave::WaitForReturn. From block 12 onward, once the start has settled, it counts voluntary context switches. The writer gets at most (32-12)/2 plus 4 spare, and the device thread at most 2. At the end, every byte must have reached the card. Counting switches needs the VoluntarySwitches helper that currently lives privately in the generic wave-device test, so I'll move it into the shared test support header and include atomic here.